The screen judge produces per-region results (id, margin_log, verdict), but nothing shows them on the screenshot itself. A reviewer has to match region ids against coordinates by hand to see which text on the screen failed. Wanted: the judge can render a PNG of the screen with every region outlined and labelled by id and margin, coloured by outcome (not legible, small margin, comfortable, not measured). The colours must stay distinguishable for red-green colour-blind readers. A legend and a caption sit below the image. Unusable input yields no image rather than a crash.

This file is almost empty today, just the licence line, while the screen judge already gives each region a RegionResult carrying the region's box and id, a measurement status, an evaluation with a textual margin, and the evaluated row with a "result" column. I want one entry point, mapPng, that takes the luminance image, the results, the Bands thresholds and a caption and returns PNG bytes as a string. It returns an empty string on any failure so callers can treat "no map" uniformly.

Classification is the core. A region that was not measured is grey and drawn dashed, so it reads as "no data" and not as a failure. Otherwise the region only counts as legible if there is a verdict, the result column equals kLegible, and the margin text parses fully as a finite double. I use from_chars and require that it consumes the whole string, because a margin that half-parses must not turn red into green. Legible regions split at bands.comfortable into amber and green. I pick the four colours so that amber and grey differ from red and green in lightness, which keeps them apart for red-green colour-blind readers. The tag text is white only on red.

Layout has several traps. Tiny screens would leave labels unreadable, so I enlarge them by an integer zoom with nearest-neighbour resampling, which keeps pixels square and aims for about 800 px of width, capped at 8×. Font scale and line width then follow the output width. I dim the luminance before converting to BGR so the outlines stand out while the glyphs stay visible. Each outline sits one line-width outside the region so it does not cover the text being judged. I draw all outlines first and all tags afterwards, so no box cuts through a label. A tag goes above its box, or below it when there is no room above, and is clamped inside the canvas.

Ids come from files and may hold anything, but the Hershey fonts handle only ASCII. So I replace anything outside printable ASCII with '?' and truncate with an ellipsis: 16 characters for ids, 2000 for the caption. The strip below the image holds legend tags wrapped into rows, then a fixed key sentence explaining margin_log, then the word-wrapped caption. Its height comes from the row count, so nothing gets cut off.

For robustness I first check that width and height are positive and that the shade buffer size equals width×height. Wrapping the buffer in a cv::Mat needs a const_cast, but the data is only read by convertTo. imencode can throw, so I catch cv::Exception as well as checking its return value. The header presumably has to declare mapPng and Bands, and the CLI or caller that writes the file still needs a look, as does the build, which must link imgcodecs and imgproc.

Tests should pin down the following. Mismatched or empty images give an empty string. The output starts with the PNG signature and decodes to the zoomed width plus the strip. A legible region with margin at exactly comfortable is drawn green, just below it amber. A legible verdict with a non-numeric or partly numeric margin is drawn red. An unmeasured region is drawn grey. Sampling the outline pixel colour at known box coordinates after decoding would check the classification directly. A non-ASCII id must not crash rendering.